Pictures from other programs often use paths, Bézier curves, extended pens and world transforms, and our enhanced-metafile player does not yet handle these reliably. Our own recorder should also write path brackets and curves so that they play back as drawn. Exporting to a named file must leave any existing file there intact until the recording closes with a complete metafile, and must leave no stray files when a recording is abandoned. The fuzzing seed pictures should each load and draw, so they can serve as a check that real-world files work.

As far as I can tell, the player maps metafile coordinates to the target with a page mapping that has only a scale and an offset per axis. Its mirroring test compares the signs of m_scaleX and m_scaleY, and that only works if nothing can rotate or shear. There is nowhere to keep EMR_SETWORLDTRANSFORM or EMR_MODIFYWORLDTRANSFORM, so a picture that is moved, scaled or turned by its world transform comes out in the wrong place. The path records, the 16- and 32-bit Bézier records and EMR_EXTCREATEPEN need real handling. On the recording side, MetaFileDevice needs PolyBezier, PolyBezierTo and the path bracket calls, so a drawing that uses them can round-trip.

My plan is to keep the world transform as a row-vector Xform and compose it ahead of the page mapping, so every point goes through MapPoint. SAVEDC has to save the transform together with the mapping and the in-path flag, and RESTOREDC has to bring all of them back. Turning a rectangle cannot stay a Rectangle call. When the transform turns or shears, I emit a path of the four mapped corners followed by StrokeAndFillPath. I only treat the shape as axis-aligned when m12 and m21 are zero. An approach that scales each axis on its own would be simpler, but it fails the quarter-turn case. Lengths such as pen widths and font heights scale by the transform's linear size, which I take from its determinant. A font's escapement and orientation pick up the rotation of the x axis, so a quarter counterclockwise turn adds 900 to each.

Extended pens become plain pens. Geometric widths scale and cosmetic pens stay at width zero. PS_ALTERNATE becomes a dot pen and a user style becomes a dash. A hatched brush draws solid and a null brush gives PS_NULL. If a pen's style entry count runs past the end of its record, playback stops before the pen is created, in the same way as other overrunning fields.

There are several malformed or unusual inputs to handle. A PolyBezier whose count does not make whole curves draws nothing, and neither does an unknown clip-path mode. A transform that is not finite is ignored, and MWT_IDENTITY resets the transform. The hand-made test pictures now declare eight handles so that pen and font indices are valid. On the recorder side, each path use record carries the bounds of what the bracket collected. For the export, the bytes go to a file beside the target. On a successful CloseEnhanced that file replaces the target, and after DeleteDC or destruction it is removed. When the target path is a directory, CreateEnhanced fails and leaves nothing behind. I still need to look at how the device currently opens its output file.

The tests use a PlayedCalls helper that plays bytes into a RecordingDC and strips the player's own SaveDC and RestoreDC. With it they pin down the exact call sequences for paths, curves, transforms and pens. The curve and transform coordinates are checked against a 96 or 192 pixel frame. A FontCapturingDC records the full LOGFONT of each selected font, because the recording DC describes fonts only in part.

One test rasterises a recorded path fill and checks pixels inside the curve and past its closing line. It also checks the record types that follow EMR_BEGINPATH. The seed test walks VELL_EMF_SEEDS and requires at least eight pictures, each of which has to play and change some pixels. The build has to define that directory, and the seeds have to be pictures that actually draw.